Writing many reals through the same F descriptor, such as a matrix row, goes through the full render_fixed path one field at a time: it renders into a scratch buffer and then places the text. This makes formatted output of large real arrays slow. The common case of finite values of moderate size that fit the field should render much faster, with exactly the same text as before.

Today render_fixed handles every case: non-finite values, values near a rounding tie, large magnitudes, and fields that overflow. It writes digits backwards one at a time with a 64-bit division per digit, then right-justifies through place with byte loops. For a run of fields that share the same decimals, most of that work is wasted. I want a header entry, short_fixed_renderer(decimals), that returns a function pointer to a renderer specialised for that number of decimals. Callers fetch it once per run. It takes the width as a size_t and writes straight into the field. It returns false, leaving out untouched, whenever render_fixed has to decide, and it gives null outside 0..9.

I use a function pointer rather than a runtime decimals argument so each template instance can unroll its digit loops. Keeping the scaled value below 2^31 lets it do 32-bit division. The statement code then calls it in a loop and falls back to render_fixed per field. Tests should compare it byte for byte against render_fixed across widths, each decimals value, values near ties and near 2^31, negatives, zero, and NaN, and should check that out stays untouched on false.